When a settings file cannot be replaced, the failure reaches the windows as a finished English sentence. Examples are not being able to create the temporary file next to it, or the folder not being flushed after the rename. The interface can only translate such text by matching it whole, so these failures show in English even when the interface is in another language. The failures from the file-replacing code should arrive with their identity and their parts, the folder and the system's reason, so the windows can translate them properly. Callers that want English text should still get the same English as today.

Today ReplaceFile and its helper SyncFolder build English strings. One is "cannot create a temporary file in <folder>: <reason>" and another is "written, but the folder could not be flushed: <reason>". Callers test the result for emptiness. The registry writer goes further and prefixes it with the target path. Once the folder name and the errno reason are concatenated in, a translator has nothing stable to match, which is why these failures stay untranslated. The core is moving to messages carried by identity with arguments, and the windows translate the id's template and insert the arguments. So I am switching SyncFolder and ReplaceFile to return a Message: MessageId::NoTemporaryFile with the folder and the reason, and MessageId::FolderNotFlushed with the reason. A string-in, string-out translation table would be the cheaper route, but it keeps guessing at patterns, and the Message type is also what exceptions and the settings store are being switched to.

Success stays an empty message, so `return {}` still works. The header comment now describes the result as an empty message (an empty Text), and callers check `English().empty()`. I leave alone the `renamed` flag, which reports content already in place even when the folder flush fails afterwards. In the registry writer, the .orig branch still ignores a failure once `renamed` is set. WriteFileAtomically still returns a string, so for now it calls `.English()` on the result. Whoever calls it still needs a look later.

The header needs core/messages.h included, and the registry writer has to wrap the result in FileAndReason. Tests should pin two things. The injected "temp" and "sync-folder" steps must yield the right ids with the folder and reason as arguments. And English() must reproduce the old sentences exactly, so command-line output does not change.